In the QUORV main window, the revenue classification button and the deduction button still only show "Cadastro ainda não disponível nesta versão.", so users cannot reach either register. Both should open their registers, and the revenue codes should be reloaded from the session first so the classification screen sees current data. When a file's error log is found but cannot be opened, the user gets no feedback today; they should be told where the log lives. A few smaller things should be fixed too: the caption's date should follow the application locale, and the legend padding should be tidied.

Right now `btnrecClick` and `BtnDeducaoClick` both call `notYetAvailable`, which shows an information box and does nothing more. The register forms for revenue classification and deductions exist, so I can include `frmclassrec.h` and `frmdeducao.h` and route the buttons through the same `openRegister<T>()` template that `btnentClick` already uses. With no callers left, `notYetAvailable` goes away.

The revenue classification register depends on the revenue codes the session holds, and those can be stale. The window knows nothing about the session. Besides the connection from `setConexao`, it only gets injected callbacks such as `setFundLookup` and `setLogOpener`. I follow that pattern with `setRevenueCodesReloader`, which takes a `std::function<void()>`. The controller wires it to `m_sessao.reloadRevenueCodes()`. In `btnrecClick` I run it through `guarded(this, …)`, and if that reports failure I return without opening the form. I'm counting on `guarded` catching the exception and showing it. That means checking its behaviour and return type, but its use as a bool condition suggests this. When no reloader is set, as in tests that build the window alone, the form simply opens. That keeps those tests from needing a session.

The log case has a real gap. `lstArqsDblClick` on `Outcome::Open` calls the opener or `openLogFile` and ignores whether anything appeared. A machine with no associated viewer then leaves the user clicking into silence. I change `setLogOpener` to take `std::function<bool(const QString &)>`, so injected openers report success the same way `openLogFile` does. That part still needs confirming: `openLogFile` must return bool, so I'll check its declaration. When nothing is shown, I send an information message through `m_interaction`. It names the path via `QDir::toNativeSeparators(localPath(found.path))`, which is why `diretorios.h` comes in. I assume `localPath` lives there. The lines are joined with `\r`, matching how other messages here seem to be built. Every existing caller of `setLogOpener` must now return a bool. Tests that install a recording opener need updating, and they are probably a good place to add a false-returning case.

In `applyCaption`, `QLocale::system()` ignores any default locale the application sets, so the date could come out in the OS format rather than the one the app chose. `QLocale()` uses the default, which falls back to system when nothing is set, so nothing changes there. The stylesheet gives right padding to `#lblLegErros`, which apparently sits last in its row. I drop it from the padding rule and keep it in the colour rule.

Separately, the controller moves from `QApplication::setApplicationDisplayName` to a `setApplicationTitle` helper in `message_box.h`. The point is that the application display name stops getting appended to window titles. That touches the controller only, not this file, but the caption built here should keep reading correctly.

For tests, I want to pin down three things. Clicking `btnrec` calls the reloader and then opens `TFrmClassRec`. When the reloader throws, no form opens. `BtnDeducao` opens `TFrmDeducao`. A log opener returning false produces the information message containing the native path, and returning true produces no message.